The buffered file class carries a read-write mode that mixes two buffer windows, plus extra sharing values, extra open dispositions, a system seek, a public path getter and a getter for the fault hook. This surface is probably unused, and it makes the buffer logic harder to trust. I want the class to open a file for reading or for writing only, through "rb", "wb" and "wbx". Other mode strings should be rejected. SetFileFaults should keep working for tests: a file fails at the one offset that matches the direction it was opened in.

Today CBufferedFile can be open for reading and writing at the same time. It keeps m_canRead and m_canWrite, and it has both a read window and a write window over its one buffer. It holds a separate injected-fault offset for each direction, m_failReadAt and m_failWriteAt. ParseMode accepts "r", "w", "wx", "wxb", "r+b", "rb+", "w+b" and "wb+" beside the three documented modes. The enums offer ShareWrite, ShareReadWrite, AccessReadWrite, OpenAlways and TruncateExisting. Both system layers turn these into flags, and both carry a Seek. Read-write mode is what forces the class to switch between windows. I expect that switching is why DropReadAhead and the system Seek exist, since read-ahead has to be given back before a write.

The cost is state that the documented modes never reach. I could keep read-write and test the window switch harder, but nothing in the header comment promises it. The comment already lists only "rb", "wb" and "wbx". So I'll narrow the class to one direction per open. A single m_writing flag replaces the two capability flags. The enums shrink to what those three modes use, and ParseMode accepts exactly those three strings. Before removing DropReadAhead, the system Seek, GetPath and GetFileFaults, I still need to search the project for callers. If a caller outside this library turns up, the narrowing has to wait.

Fault injection becomes one offset, m_failAt. It is taken at open from failWriteAfter when writing and from failReadAfter otherwise. It is read under the fault mutex through a private helper in the source file, so GetFileFaults can leave the public API. A small PassesFault check puts the "position plus n exceeds the offset" comparison in one place for both slow paths. ClipReadWindow and ClipWriteWindow keep the windows short of the offset, so a crossing transfer leaves the inline path and the slow path raises. Edge cases to keep: a negative offset means no fault. An offset of zero gives an empty window, so the very first transfer raises. The failing call must transfer nothing.

GetPath goes away, but CSafeSave probably needs its temporary file's errors to name the file it replaces. I'll make CSafeSave a friend so it can set m_path directly, rather than keep a public accessor that only invites other uses. The string-mode OpenNoThrow also stops wrapping OpenImpl in its own try/catch. It forwards to the access/mode overload, so the no-throw behaviour lives in one place.

On Windows, CreateFileW gets GENERIC_READ or GENERIC_WRITE from the access. It gets FILE_SHARE_READ only for ShareRead, otherwise no sharing. On POSIX, OpenFlags picks O_RDONLY or O_WRONLY, with O_CREAT|O_EXCL for CreateNew and O_CREAT|O_TRUNC for CreateAlways. The sharing value and the flag are ignored there, and the Open comment should say so. The comments on the windows and on the fault hook should describe a file open for reading or for writing, not "while reading".

Tests should pin down several behaviours. "r", "w" and "r+b" are rejected by OpenNoThrow. "rb", "wb" and "wbx" still behave as before, and "wbx" fails on an existing file. With both fault offsets set, a reader raises an I/O error at the read offset and a writer raises at the write offset. The call that would cross the offset transfers nothing, and a read just short of it succeeds. An offset of zero fails the first transfer, and a negative offset never fails. A CSafeSave error on its temporary file still names the target path.